Brownian dynamics with hydrodynamic interaction (INTER 1 or 2) treats beads held fixed by a special interaction of type 1 wrongly. Such beads are simply left in place, yet the free beads still drift, diffuse and get noise from the full diffusion matrix, as if the held beads were free. The force that keeps a held bead still should act on the others through the interaction, flow included. Separately, the second-order corrector draws fresh deviates, which makes the scheme first order. Both should be corrected so that constrained runs and IORDER 2 runs give the right statistics.

Today browdyn builds the packed 2 DELTAT D over all 3N coordinates with diften. It draws correlated deviates from it with vecvaco_lapack and takes the drift as 0.5 S F. The move lambda then just skips beads that fixed_beads marks. With hydrodynamic interaction that is physically wrong. A held bead takes whatever force keeps it still, and through the off-diagonal blocks that force moves the free beads. The correct diffusion matrix of the free coordinates is the Schur complement D~ = D_mm − D_mh D_hh⁻¹ D_hm, not D_mm. The divergence term needs the same treatment. The flow displacement of a free bead becomes v_m − W v_h with W = D_mh D_hh⁻¹. Without interaction the blocks decouple, so skipping fixed beads stays correct for INTER 0.

The corrector has its own problem. It draws new deviates from the averaged covariance (SIGMA + SIGOLD)/2 and averages the drift and the divergence term. With an independent random displacement the two-stage scheme is first order and roughly doubles the error of a plain step. The corrector should reuse the predictor's VEC0 and average the drift and divergence over the start and predicted conformations. That holds for free draining too, where the corrector then only needs VARIAN0 times 0.5 F, not fresh gau11 deviates.

I want the constrained matrix computed in the diffusion tensor code, next to diften. It takes a HeldBeads record with the moving and held bead lists and fills W. browdyn then works in the m = 3 × moving coordinates whenever beads are held. Reducing the whole step to the moving coordinates is cleaner than patching a 3N matrix. The Cholesky factor in vecvaco_lapack then sees a positive definite m × m matrix, with no singular rows for held beads. So COVMAT copies nsig_m entries, the order passed on is m, and the drift takes the forces gathered onto the moving coordinates into a small buffer fm. When nothing is held I keep the old 3N path through the same mobility and drift helpers.

The bookkeeping of stored matrices changes. On a refresh step the predictor puts D~ at the start positions into SIGMA and GRAD0, with W in held_pred. The corrector computes the matrix at the predicted positions into SIGOLD and GRAD, with W in held_corr. Between refreshes both stages use SIGMA and GRAD0 from the last refresh. Its factor already produced the displacement, so drift and noise stay consistent. The corrector's flow term is held against held_corr on refresh steps and held_pred otherwise, and then averaged with VELDE0. Every loop over coordinates that used n3 for PROD and GRAD has to use m, and move has to map each moving index p to its X coordinate.

Edge cases. If every bead is fixed, nothing moves, so the block returns at once. The held and moving lists are rebuilt at each call from fixed_beads. held_corr copies those lists and gets its own W, so a refresh step's corrector matrix cannot overwrite the predictor's W. A held block that is not positive definite, for example coincident held beads under Oseen, should stop the run and not produce NaNs. The constrained routine's contract is to do so. The stage-local nsig over 3N goes away and nsig_m replaces it.

Tests should pin the constrained matrix against an independent double-precision Schur complement. They should use several beads of different sizes, some overlapping, some held, for both INTER 1 and 2. W should match D_mh D_hh⁻¹, and the divergence over the moving coordinates should match central differences of the complement. On the dynamics side it would probably be worth checking that held beads never move. A run with no held beads should also still follow the 3N path it did before.